When text is wrapped with an opening and closing piece, only the middle text is treated as plain content. The open and close pieces are taken as template text, so a "$" placeholder or a marker inside them can be read and acted on instead of passing through as written. All three pieces should be handled alike.

Today `Wrapped` builds its `FilledText` in three different ways. It seeds it with `open`. It appends the middle text through `Filled(run, text)`. It then adds `close` with `AppendTemplate`. `close` certainly goes in as template text, and the constructor probably treats `open` the same way. Only `text` gets the `Filled` treatment. So if the opening or closing piece carries something that looks like a placeholder such as "$HONBUN", or a marker, it is probably interpreted later rather than kept literal. The related work on template attribute values shows how much these strings matter once text is read again for placeholders.

I'll add a small `Joined` helper. It starts from an empty `FilledText`, appends `Filled(run, part)` for each part in order, and finishes with the same `Remember` call. `Wrapped` then becomes `Joined(run, {open, text, close})`. I prefer this to patching the two special cases in place, because it gives one uniform path for any sequence of pieces that other callers could probably use too.

Some caller might have relied on `open` or `close` being expanded as a template. I still need to check every caller of `Wrapped` for that. A test should wrap with an `open` or `close` containing "$" and a marker-like string and check that they come out verbatim. It should also check that empty parts and ordinary text are unaffected.